The reflection plugin's random shift options have no firm rule for the order of random draws. When "random horizontal" and "random vertical" are on, it is unclear which axis uses the first value, whether a disabled axis still uses one, and whether path handles move with their anchors. The order should be fixed: the horizontal (across) draw comes before the vertical (down) draw, and only enabled axes draw. Then a given random sequence always gives the same artwork.

The shift for a reflection comes from reflectShiftX and reflectShiftY, scaled by the reflection's n. Reflection 1 is placed with n = 2, which is why the expected offsets are the shift times 2. When reflectHorizontal or reflectVertical is set, that axis is presumably scaled further by a random fraction. Nothing pins down the draw order, so a future reshuffle could silently swap which axis gets which value. A draw on a disabled axis would also shift every later value. I want a test that pins this down. If the current code disagrees with it, that code has to be fixed to match.

The test walks all four flag combinations and calls SetUp() for each so the record and the fake start clean. It feeds the fake the values 0.5 then 0.25 and zeroes alternateAngle so no turn gets mixed into the position. The vertical-only row is the telling one: down must receive 0.5, the first value, which proves no draw is spent on the disabled across axis. With both flags on, across takes 0.5 and down takes 0.25. randomDraws must equal the number of enabled axes. Unflagged axes get the full shift. For the second segment, I also check that in.h equals p.h and out.v equals p.v. The fixture's handles presumably coincide with the anchor on those coordinates, so this shows the handles are moved together with the point and not left behind.